Decoding spends real time building the dotted object path (name plus sibling number for each level) every time a level is entered. Yet the path is only read when an error is thrown or a missing mandatory value is saved. Entering levels should stay cheap, and the reported paths must stay the same.

Right now PushPath formats a "." separator, the dump name and the sibling number into path_ every time a level is entered, with the separator and name together cut to 12 characters. PopPath truncates back to the length saved in PathLevel. A decode enters far more levels than it ever reports, so that formatting is mostly wasted. Path() is read only by Throw, ThrowCurrent and SaveMissingPath. So I'll keep the dump name pointer in each PathLevel in place of the saved length, and build the string inside Path() by walking levels_. That relies on the name outliving the level, which I'm assuming for the dump names passed in. path_ becomes mutable so the const accessor can fill it. pathLength_ goes away, and ResetPaths no longer clears it.

The output has to match the old incremental build exactly. That means no leading dot, the separator and name together cut at 12 characters, the number in decimal, and the whole path cut to 511 characters. SaveMissingPath now copies by strlen. A test should compare the paths in errors for nested, truncated and long-path cases, and check that a path saved before returning to a shallower level is not affected.